Three problems in the database layer. Pasted text holding a broken character is refused with an English engine message, "Text is not valid Unicode", which the Korean-speaking operator cannot act on. A write into a file that another copy of the program has replaced, for example when a carry-over is run again, is reported as a read-only file, which misleads the operator. A file opened exclusively also leaves every file attached to it later locked. The operator should get clear Korean messages, and attached files should not stay locked.

Today bindValue refuses a string that fails isValidUtf16 and sets the problem text to "Text is not valid Unicode". That check is right, since a lone surrogate would otherwise pair with the next character and be saved as something else. The words are the problem: the operator needs to be told in Korean that the text has a character that cannot be saved, and to look for broken characters in what they pasted. In setError, describe turns the error number and the engine message into the description. SQLITE_READONLY_DBMOVED probably lands in the read-only group, so the operator reads "읽기 전용" about a file that is not read-only. The connection still holds the file that another process renamed a new copy over. I override the description for that exact extended code only. I do it after describe and before the context prefix, so the prefix still applies and the error number is left as it is. Mapping the code to a new error number would be a wider change for callers, and the operator only needs the wording.

In Database::open, the exclusive path runs an unqualified PRAGMA locking_mode=EXCLUSIVE. Without a schema name, that mode also applies to databases attached later. A linked template that is read once would then stay locked against every other file linked to it. Qualifying it as main.locking_mode confines the mode to the file itself. The BEGIN EXCLUSIVE/COMMIT that follows still takes the lock, and the m_lockFd handling is unchanged.

Tests should pin down two things. First, a rename over the open file followed by an INSERT gives exactly the new description, with no "읽기 전용" in it. Second, a string with a lone 0xD83D surrogate is refused with the Korean sentence. The attach behaviour probably deserves a test as well, opening a template from two ledgers.